When a songbook is made for an instrument set to German or Nashville chord notation, the chord names in each song's chord strip and above the lyrics still come out in plain letter names, such as B7 instead of H7 or 57. Players who asked for a notation should see it throughout the book. The fingering diagrams must stay the same, because they belong to the actual chords.

Building a book song from a loaded song currently takes only the loaded song, so the sheet it produces names every chord the way the ChordPro source spells it. Both the list of names that heads the diagrams and the chord line written over each block of words use those letter names. The instrument's notation setting, which the rest of the book probably already honours, never reaches this step. I want BookSongOf to accept an optional BookInstrument and render the chord names through its notation. The one-argument call must keep behaving as before, so existing callers are unaffected. The diagrams are still looked up from the letter chord, because German H7 or Nashville 57 is not something the fingering library knows. Nashville degrees depend on the song's key, so the key from the ChordPro header has to be passed through. I also need to check how the notation is derived elsewhere so the two places agree.

The test should read a small song in E containing E and B7. It checks that the plain names stay E and B7, that German gives E and H7, that the diagrams are identical with or without the notation, and that the first block with chords actually writes H7 in its chord line. Nashville in E should give 1 and 57, which confirms that the key is used and that quality suffixes carry over.